After the transposition table is sized, the first search after startup or a resize runs noticeably slow. The table looks zeroed, but the system only supplies each page the first time it is written. Those page faults land inside the first search, which costs time on its clock and makes the checks for input and time run rarely. The cost should be paid when the table is sized, not during play. Sanitizer builds must not end up shadowing the whole table as a result.

Right now tt_resize gets the table from allocate_table and, on the non-mapped path, that is calloc. For large blocks calloc probably hands back fresh zero pages, which is why the old comment says even 2 GB costs nothing up front. That comment also hides the problem. Nothing is committed until it is written, so the first search takes a page fault per page, on the order of 0.1–0.2 s for 64 MB. Meanwhile nodes stall, and the input and time polls fire rarely. I want every page committed at resize time. A memset of the whole table would do it, but it makes sanitizer builds shadow the full table. So where MADV_POPULATE_WRITE is defined I use madvise, and otherwise I write one byte per 4096 bytes through a volatile pointer so the stores are not optimized away. Pages larger than 4 KB are still covered, and smaller ones probably don't exist on our targets.

Kernels older than 5.14 reject that advice with EINVAL, so only in that case do I fall back to touching pages. Any other error probably means memory is short, and writing would not help then, so I return. I need cerrno for that check. tt_resize should also return early when allocation fails and only then set tt_count and populate. I should still check that madvise's header is included on the mapped path. A test should show that a resized table still reads as zero and that a failed allocation leaves tt_count alone.